After the station starts, humidity is corrected to the ambient temperature even when the humidity sensor has not yet given a good temperature reading. The correction can then use a stale or rejected sensor temperature. A humidity reading should wait until a valid sensor temperature has been read since the Start, and only then be corrected.

The reply handler for the humidity-temperature block computes Value_HumSensTemp. In the 'h' sub-code it flags a value as bad when the result is 100 or above, -40 or below, or the raw value is 65535. In the other path it sets HumiditySensorState to 1 and computes the temperature. Nothing records whether that temperature is actually usable. CorrectHumidityToAmbient checks only valid.AmbientValid, so a leftover or rejected sensor temperature goes into the correction. I will add a HumSensTempRead flag to ReplyState. The 'h' path sets it to the inverse of bad, so a rejected value clears it. The other path sets it true after computing the temperature.

startDevice has to reset the flag alongside the sensor states. The correction has to require both inputs and otherwise keep humidityAwaitsAmbient set. takeReadingsAwaitingAmbient should also check the flag. A test should show that with the flag false, the correction leaves the humidity at 50, leaves HumidityDerivedValid false and sets humidityAwaitsAmbient.